When a scale factor box in the parameter window is emptied and the window closed, the next reading for that row is treated as if its factor were not a number: the row is left as it was and a DataCoeff.ini problem is reported. An emptied factor should count as 1, like a missing one, so the reading shows and nothing is reported.

Today `coefficient` turns only a truly empty Variant into "1". A box emptied in the window leaves the text "" (or blanks) instead. That is not `isEmpty`, so it goes to `strictNumber`, fails, and takes the not-a-number path: the caption stays put and the file problem is reported once. I will treat text made only of spaces or tabs the same as nothing. I am not loosening `strictNumber` itself, because real garbage should still be reported. The stored value becomes "1" for good in both cases, so the factor is not looked at again.

In the measurements test I loop over both `Variant()` and `Variant("")`. Each time, cell 1 should read "25.0" for a raw 25 and the coefficient should become "1". Across the loop no event should mention DataCoeff.ini. I am also replacing the 1/3 factor with 2.46919999. The caption should be "24.691", which pins that the caption keeps the first six characters and does not round to "24.692". The parameter tests should probably cover the window side too: an emptied box should be saved and later read as 1.